When the relational view joins several values into one cell with ",", and one of those values contains "," itself, the cell can no longer be split back into its original values. Today this happens silently. Users should be warned, per affected column, naming the file and how many cells are affected. The warning should appear in the application log and on the command line, where preview prints it to standard error beside the CSV. Separately, the check that the requested class exists in the file should also work when the class is named as a prefixed name while the file stores it as a full IRI, or the other way round.

In TRdfReader::Open, the relational branch sets the class on struct_, checks that the class is in the file, and takes the display columns. Nothing tells the user about cells whose joined values cannot be split apart again. The file structure now reports these through AmbiguousColumns(), as pairs of display name and cell count. So right after DisplayColumns() I call a small const helper that formats one message per column. The message gives the file name, the column and the count, and it uses "cell joins" or "cells join" depending on whether the count is 1. I send the message at Warn level to both TLog::Global() and TLog::CmdLine(). The preview command attaches an appender to CmdLine, so the warning reaches stderr while the CSV stays clean on stdout. Using fmt::format keeps the message readable.

CheckClassInFile compares classType_ against Classes(). But SetClassType now maps the requested name to the form the file actually stores: the full IRI or the prefixed name. Class objects are now stored as full IRIs, so "ex:Book" would falsely fail that check. I should read struct_->ClassType() instead. Tests should pin two things: a prefixed class name still opens without throwing, and a cell that holds a comma inside one of its joined values produces exactly one warning with the right count.